The UI road tests repeat the same three-line ritual every time they run a script: store the driver's result, assert that it succeeded, and stream its message, and usually the log, into the failure output. The copies have drifted. Some print the log and some do not, so when a failing step has no log the cause is hard to find. The ritual also hides what each test actually does. I want a script step to be asserted in a single expression that always reports the failing step's message and the log. Tests should read as the player's actions and nothing more.

Today most lobby tests call `drive(script)`, keep the result in a local, and then write `ASSERT_TRUE(result.ok) << result.message << "\n" << log()`. The same shape appears in `openBoardList`, in the lobby-waits fixture's `chooseServer` and `openBoardList`, in the portal-stub tests, in the seated game lists and in the table fixture's `tap`. The copies do not agree. `ChoosingAGameOpensItsBoardListWithEveryStake`, `TheSearchAsksForTheStakeInTheField`, `DraggingTheSliderPicksStakesUpToTheListsLimit` and the screenshot test stream only `result.message` and leave out the log. When one of those fails, the failure shows which step broke but not what the client logged. `GoingToABoardByNumberKeepsToTheLimits` and the store top-up test also reassign `result` between scripts, which adds noise and nothing else.

The root cause is that `drive` returns a plain result struct, and gtest knows nothing about it. Every caller has to turn it into a diagnostic by hand. I plan to add a sibling, `drives(script)`, to the shared test base. It will run the script through `drive` and return a `testing::AssertionResult`: success when `ok` is set, and otherwise a failure carrying the message, a newline and `log()`. Every call site then shrinks to `ASSERT_TRUE(drives(...))`, and every failure reports the same things, including in the tests that used to omit the log.

I keep `drive` as it is and do not change its return type, because some tests rely on the bare `.ok` form. `ASSERT_TRUE(drive("drag id=sldBetMoney -400 0").ok)` in the slider test and `drive("tap text=1000 zel").ok` in the seated lists stay untouched. Other tests may read `result.message` directly, and that needs a check before anything about `drive` changes. A wrapper that returns an `AssertionResult` is also better than a macro. gtest can still take extra context on it with `<<`, which the table fixture's `tap` needs: it becomes a one-liner that appends the tapped `id`, where before it put the id ahead of the message. A macro would hide where the assertion lives and confuse line numbers in failures.

ASSERT semantics do not change. Inside void helpers such as `openBoardList`, `chooseServer` and `tap`, a failed `ASSERT_TRUE` still returns only from the helper, just as the old form did. The callers behave as before, and gtest still records the fatal failure. String concatenation into the script argument, as in the grid scroll prefix or the balance line in the store test, works unchanged, because `drives` takes the same string that `drive` took.

While I am tidying, I also fold the private-message test's `Bytes chat` local into one chained temporary, `Bytes().int32(77).utf("Binh").utf("xin chao").message(5)`. A neighbouring fixture already builds join payloads this way from `Bytes()`, so the chaining should work on a temporary, though `message` on an rvalue is worth a quick check. The 1005 reply record in the profile fixture gets the same compaction, and it must keep exactly the same field order and values.

No new test is needed for behaviour, since every script and expectation stays the same. What the suite should still pin down is that each converted test passes exactly as before. I would also make one script fail on purpose, once, to confirm that the failure output now shows both the step message and the log, including in the four tests that previously printed only the message.